A few lines in the block writer run past the project's column limit, so running the formatter over the file produces changes that have nothing to do with any real edit. The same holds for several neighbouring sources and tests. I want the file laid out the way the formatter would leave it, with no change in behaviour. That way later reviews show only real changes.

Three spots in this file are over the limit. The first is the `AppendContainer` signature with its `ChildWriter write_child` parameter. The second is the compressed branch of `AppendNode`, which chains `AppendContainer` into `AppendEncoded` with `&&`. The third is the error assignment in `WriteBlockTemp`, where the message string already spans two adjacent literals but the `if (error) *error =` prefix pushes the first line too far. I'll wrap each one where the formatter would put the break. The parameter moves to a continuation line aligned under the opening parenthesis, and the `&&` operand goes on its own line. The braceless `if` body is split across lines, with the two literals indented beneath the assignment.

I could instead reword or shorten the error text to make it fit. I'm not doing that. The adjacent literals still concatenate to exactly the same message, and anything that compares against that text probably still deserves a look before touching wording, so keeping it byte-identical is the simpler choice. No logic, control flow or return values change. The existing writer tests should pass as they are, including the one that checks a failed `WriteBlockTemp` leaves the old file intact. There is no new behaviour for a test to pin down. The real check is that a fresh formatter run leaves the file untouched.